In the common replies list, double-clicking the empty area below the items does nothing. It should open the reply editor blank, so a new reply can be added, even when a reply was selected beforehand. The existing items must stay unchanged, and the new reply goes at the end.

Today lsbCommond is wired through QListWidget::itemDoubleClicked. That signal only fires when the double click lands on an item, so a double click on the blank part of the list never reaches lsbCommondDblClick. According to the new comment, a click on the empty part clears the selection. So the handler probably already treats "no current item" as "new reply", and the real gap is only the wiring. Rather than hunting for another list signal, I'll put an event filter on the viewport. It catches left-button MouseButtonDblClick anywhere in the list. By then the press before it has already updated the selection, so the handler sees the right state, whether on an item or not. This needs QMouseEvent and <functional> in the form file.

The test has to cover the edge case where row 0 is selected before the click. It clicks and then double-clicks below the last item's visual rect. It checks that the editor opens with empty text, then types "five" and presses OK. Finally it asserts that "five" is appended last and that "one" is still first.